The test helper that runs snmpwalk against the local agent can only walk the whole MIB from .1. Tests that care about one subtree pay for a full walk and then have to filter the results. Callers should be able to ask for a walk of just the subtree they need, while existing callers keep walking everything.

Today `snmpwalk(port, extraOptions)` builds the argument list "snmpwalk -v1 -c public -On -t 2", adds any extra options, then the 127.0.0.1:port target, and always appends ".1" as the starting OID. It runs the program with a 60-second limit and MIBS cleared, then parses the printed output into a PeerWalk. The hard-coded ".1" is the only thing that fixes the scope. I plan to make the root a third parameter that is placed where ".1" sits now.

In the header I give the new parameter a default of ".1", so every current call, whether it passes only a port or a port and options, still walks the whole MIB unchanged. I also reword the header comment so it says the walk covers everything under `root`, not always under .1. Putting the root after extraOptions means callers who only want a subtree have to pass options too, possibly an empty list. That keeps things simple. The parsing does not change. A test should walk some subtree and check that every returned OID starts with that root. It should also check that a default call still returns OIDs from across the MIB.